When a deal record is imported from an exchange file or read back from the saved profile, a description or lender name of any length is accepted. Text longer than the edit fields can hold should not be taken in. The user should be told about it, and the stored value should not be silently overwritten.

Right now Import assigns each text entry's value straight into the record, and ProfileStore::ReadRecord copies the Description and lender strings from the profile unchecked. Figures already have a path for refusing a value: the field keeps what it had, a FigureTooLarge notice goes into notices, and the rest of the file carries on. Texts have no limit at all, so an oversized description or lender ends up in a field whose edit cannot show it. I'll reuse the figure mechanism instead of failing the whole import with a CImportError. Values with size() up to MaxTextLength are accepted. Anything longer is skipped and reported with a TextTooLong notice, giving the field, loan and line. The header comment for Import needs to state this.

The profile side has to behave the same way. ReadText clears the field and records the entry name. WriteRecord then checks KeepsStoredText so that saving does not overwrite the long stored text with an empty string. Lenders are numbered k + 1 in notices. Tests should cover: a value of exactly MaxTextLength is accepted, one character more is refused, the field keeps its previous value on import, lines after the refused one are still read, and the stored profile text survives a write.